The cue dialog keeps a second way to get its data. Besides the pyro library and device dialog that the main window hands it, it can take loose lists of placed devices and articles, and it builds its own firing-address grid. Because of this, tests can check a dialog that reads different data from the one the window actually wires. The dialog should read articles, placed devices and the address grid only from the window's libraries. Tests should still run it without blocking. Start-time editors should also cope with times outside a day, and with editors that hold no valid time.

Today AddCue has two paths. init takes the PyroDev, DmxDev and time axis. set_Sources instead stores raw pointers to a device vector and an article vector, then calls init with null libraries. articles(), find_Dev and fill_Dev_Table read those stored pointers and fall back to empty lists when they are unset. prepare_Address_Grid writes the hex module and channel headers by hand. A test subclass overrides the protected virtual run_Dialog so that nothing runs modally. What the tests exercise is therefore a dialog fed by set_Sources, not the one MainWindow builds. The grid layout is also duplicated here, even though the pyro base probably has its own.

I'm dropping set_Sources and the two pointers. articles() will return pyro_Dev->pyro_List. find_Dev and fill_Dev_Table will go through dmx_Dev->dmx_Base(). init will fill the grid with pyro_Base->fill_Pyro_Table(ui->pyroWidget, 256). That leaves one source of truth, and the dialog needs both libraries from init on. For the non-modal seam I could keep the virtual override, but that forces tests to own a subclass. MainWindow creates the AddCue itself, and a window-level test can only reach that instance through findChild, so it cannot substitute a subclass. A std::function runner set on the existing object works there. A null runner falls back to exec(), and run_Dialog becomes private and non-virtual.

The anonymous set_Time helper becomes the public static show_Time, paired with read_Time, so pages and tests share one conversion. QTime::fromMSecsSinceStartOfDay doesn't give a usable time outside a day. show_Time will therefore clamp with qBound to between 0 and one ms before 24 h, so negative or oversized cue times show as the nearest value the editor can hold. read_Time returns 0 when the editor's time is invalid, so callers never get a bogus number. The remaining bodies that used the old lists, find_Pyro among them, still need a look. They must go through articles() or the libraries, and the includes move from dev/devtable.h to the dmx and pyro base and device headers.

The existing AddCue test has to drop its presenter and subclass, build a device dialog harness, and hold real libraries. A new main-window test should pin down several things. The dialog's pyro_Dev and dmx_Dev must be the window's own objects. The grid must have 256 rows, with row 255 headed "FF". An article added to the window's library must appear in the dialog. A runner installed with set_Dialog_Runner must count runs instead of blocking. The language switch, the project clear and the table-view selection also deserve cases.